Editing a vehicle's handling values through GameData does not match what the editor window does. If a value is typed with a blank in it, the next edit re-reads the line, so that value splits and every later value moves up a column. Loading a vehicle also always rewrites its line, while the window's fields only rewrite it when their text actually changes. The definition line's wheel fields have the same problem. The model should follow what the fields hold, so that the tests and fuzzing check the line the editor really writes.

At present LoadVehic normalises the line, reads its values, and then always rebuilds the line from those values, recording any field that would not survive being read again in m_invalidValue. UpdateVehic gets its values by re-reading the stored line through valuesOf. Only the line on show gets its column count and trailing extra from m_shown. The edited field is then overwritten and the line rebuilt. So the line itself is the only memory of what the fields hold. Once a value with a blank or tab has been written, reading the line again probably cannot give back the texts that were typed. m_invalidValue only marks where this first goes wrong, and the next edit of any field shifts the values after it.

The editor window avoids this because its 32 fields are the state. Each change handler rebuilds the line from the fields' current texts, and a field set to the text it already holds does nothing. I will model that directly. GameData keeps the texts on show: the 32 values and the two wheel texts. For the line on show, UpdateVehic writes the typed text into that copy and rebuilds from all of it, keeping m_shown's columns and extra. Lines not on show still go through valuesOf, because no fields stand for them. I will move the rebuild and the m_invalidValue bookkeeping into one rebuildLine so both paths share it. I could instead try to make the rebuilt line always read back losslessly. But the editor writes what is typed, and the model must match the editor, not fix it.

LoadVehic then mirrors the fields being filled. It rebuilds only when the freshly read values differ from the texts on show, since otherwise no change handler would fire. When there is no line, it clears the value texts. LoadIDE works the same way for the wheels: it remembers which definition line is shown and writes the wheel fields again only on a difference. Both reset m_shownRow. Restore has to put the restored texts into the shown copy where the lines are on show, so that the next edit starts from what was put back. SetValue with the text already on show must stay a no-op. The texts deliberately survive reset, because the window's fields survive loading another folder. reset clears m_shownIDE alongside m_shown.

There are edge cases. Showing a vehicle whose values equal what the fields already hold leaves its line unrebuilt, even if it has a trailing blank. Switching between two identical vehicles therefore rebuilds nothing. An emptied value on a rebuilt line must still not be normalised away. The header comments need updating to state each of these rules.

A test should type a value holding a blank, then edit a later field, and check that the line keeps every value in its column. That is what valueWithBlankIsWrittenAsTyped covers. Read and Rebuild get their own table tests now that HandlingLine is tested directly. The fuzzer's helper that drove field widgets should become a ShownVehicle-based one. It also needs a way to rebuild from the fields as they stand, by re-entering field 0's text through UpdateVehic.